When the web view control library is missing or unregistered, the launcher fixes it by running the installation's "\Build\注册控件.bat" through the system cmd.exe. When it elevates with "runas", the user's prompt names cmd.exe rather than our program. The registration also depends on a batch script and a console host. Instead, the launcher should perform the registration through an elevated step of its own program, so the prompt names the launcher. A refused prompt must still be told apart from a real failure. The batch file can stay for manual use, but the launcher should stop running it.

Today `Registration::Start` asks `ScriptStarter` whether the process is elevated. If it is not, it calls `ShellExecuteExW` with the "runas" verb. The file is cmd.exe from the system directory, the parameters are `/d /s /c` followed by the double-quoted path to "Build\注册控件.bat", and the working folder is Build. The prompt the user sees is therefore for the Windows command processor, not for us. The actual work is also done by a script whose behaviour the launcher cannot check or log. The header's comments and members (`script_`) are written around that script.

I want the launcher itself to do the copy and registration. The work moves into the launcher's own code behind a "-register" argument, described in control_library.h. `Start` then launches the launcher's own executable, VantorixAssist.exe in the installation folder, with the single parameter "-register" and the installation folder as its working directory. Rather than building a cmd.exe command line, I just pass the program path and one argument. That gets rid of the quoting rules that made the old parameter string so fragile. The installation path can contain spaces, and the elevation prompt then names our program.

Several things change along with it. `ScriptStarter` becomes `RegistrationStarter`, with the same two function pointers, so tests still inject an elevation check and a shell recorder. The handle member becomes `step_`. The comments describe a step, not a script, and note that the .bat file remains only as a manual route. `ControlFilePath` and `ControlClassesRegisteredAt` leave registration.h, probably for control_library.h, so this test includes that header as well. I should check that every caller includes the new header. The one-minute cap in `Running` and the hidden, non-waiting start stay as they are.

In the test, the `SystemFile` helper and the case-insensitive comparison against cmd.exe are no longer needed, because the file is now an exact path built from the installation folder. The main test should pin down the verb "runas", a single shell call, the file "C:\Program Files\Vantorix\VantorixAssist.exe", the parameters exactly "-register", and the folder "C:\Program Files\Vantorix". A space in that path confirms nothing is being quoted into the parameters. The ERROR_CANCELLED test stays, now built with `RegistrationStarter`, and must still report `RegistrationStart::Declined` rather than a failure.